A project file today holds only the seven site and surface inputs. The project details for the design report (title, number, client, building, designer, checker, revision, notes) are lost between sessions of a project. They should be saved in the project file and loaded again with it. Files saved so far must still open. A damaged details part must never stop the inputs from loading.

Today LoadProject copies the inputs and passes them to ReadProjectFile. On success it calls ApplyInputs and clears the solved flag. SaveProject writes only CopyInputs(). To keep the report details with a project, the document has to hold a project info value. Save passes it along, and load takes it back. The details block goes after the 56 input bytes rather than into them, so a reader that expects the old layout still reads the inputs unchanged.

On load I start from the current FProjectInfo and a section state of "absent". I let the reader fill both in, and I assign the info only after ApplyInputs. That way a file without a block, which is every file saved so far, leaves the run's details as they were, the same way the glass dimensions are kept. If the block is damaged, the inputs still load and the user gets a message naming the path. Tests should cover these cases. A round trip should return the same info field for field. An empty block should leave the file at 56 bytes. An old file should keep the current block. Damaged tails should load the inputs and produce one message.